A board that is unplugged and plugged back in between two measurement runs has lost the configuration records it was sent. Today the widget copes by forcing the record cache to renew before every launch, so unchanged records are probably resent on every run, even when the board never went away. The board should get its full set of records again only on the first run after it is plugged back in. Later runs on the same plug-in should send only what changed.

Right now KvoWidget::launch and KvoWidget::measureHere both call Cache::instance()->renewRecords() just before starting the measurement. That probably throws away what the cache knows the board already has, so each launch resends everything. That is the widget guessing about the board's state. It costs a resend on every run, and any code path that starts a HipApplication without going through the widget gets no such renewal. The fact that matters is that the board lost its records when it was replugged. That belongs with the code that talks to the board, probably where the application detects a new plug-in, and not with the UI. So I drop both renewRecords() calls from the widget and make the application invalidate the sent-record state when the board reconnects. The exact hook still needs a look. I am not keeping the widget calls as a fallback, because they would bring back the unconditional resend.

The test has to cover both sides. First a run, an abort, and an unplug and plug of the board. Then two more runs with the cache set from the RfConfiguration at m_run.datPath(). The first run after plug-in must send 0x89 and 0x9D along with 0xA1, 0xA2, 0xA6, 0xA3, 0xB0 and START_STOP. The second run on the same plug-in must leave 0x89 and 0x9D out. Finally the board's last 0x89 record should match SystemConfig{1, 3300, 0, 5000000}. This mirrors startSendsOnlyWhatChanged but adds a replug in between.